The reader tests have a separate test just for the ID3v2.4 footer case, which only checks where the audio starts. It duplicates setup and splits one concern across two tests. Fold that check into the test that reads each file's frames, so one test covers what frames are read and where the audio begins.

Right now ReadsTheFramesItShould builds a fresh TestEngine inside its loop for every case and compares Describe of the read tag with the expected string. A second test, AFooterMovesTheAudio, makes its own TestEngine, builds a version 4 tag with a TIT2 frame and the footer flag 0x10, and checks that onDisk.audioOffset is 52. The second test is really one more expectation about what the reader produces from a file, so it belongs with the first. I'll create one TestEngine before the loop and reuse it for the footer check after it, then update the header comment to mention the audio start.

The catch with sharing the engine is that every case now runs against the same instance. Earlier cases could leave state that a later read picks up, which a fresh engine per case would have hidden. I should look at whether TestEngine keeps anything between reads before leaning on it. If it does, the per-case engine stays. The test still has to pin the Describe output for each case and the audio offset of 52 for the footed tag. The `<< &c - cases` index keeps failures traceable to their case.